The comment explaining the PCRE2-first search budget in the regex engine wraps badly. One line breaks off after "the JIT takes", leaving a ragged paragraph that is hard to read. It should be rewrapped to the file's usual width so the explanation reads cleanly, without changing its wording.

The comment above the search path explains how PCRE2's JIT is budgeted. Each start position past the literal lead gets W steps (workPerAttempt, or kWorkPerAttempt by default), with the JIT taking up its match limit afresh at each start. The search may make one attempt per kUnitsPerAttempt units plus kAttemptsToStart. One line is left cut short after "the JIT takes", which breaks the paragraph's flow. I only need to refill those sentences to the column the neighbouring lines use.

The words stay exactly the same, including the identifiers kWorkPerAttempt, kUnitsPerAttempt and kAttemptsToStart. That way nobody reading later history mistakes this for a change in meaning. I am leaving "An attempt that runs over is tried" as a short line rather than reflowing the whole block, so the rest of the comment stays as it is. This touches only a comment, so behaviour doesn't change. No test is needed beyond the build still compiling.